In the grid view of the stream configuration, when only process streams are shown, "ShowAll" marks the utility stream lines visible even though arranging hides them again. It may report success when nothing visibly changes. ShowAll should leave those lines hidden, and should say "NoStreamLineHidden" when no other line is left to show.

Today the ShowAll/HideAll branch of HENDiagram::Message checks whether every StreamVisibilityEntry in order already has visible equal to the requested state. If not, it sets visible on every entry, then calls SortConfigurationStreams and Invalidate and returns 1. Where the selected configuration shows only process streams, utility lines are probably put back to hidden when the streams are arranged. So ShowAll flips their flags, reports success, and the grid looks the same. Worse, the "already all shown" test never passes while such hidden utility lines exist, so "NoStreamLineHidden" is never raised.

I'll take the selected configuration from m_configurations[m_selected] and ask it whether an entry is kept hidden. For ShowAll, that entry counts as already settled and its flag is left alone. HideAll stays unchanged. I'm putting the rule in the configuration, not inside the command, so the arranging logic and this check share one definition. Tests should pin three things. ShowAll on a fresh grid answers "NoStreamLineHidden". HideAll followed by ShowAll still succeeds. The step and bottom positions in the other tests follow from the index changes those tests make.